With the frame's link switch on, the parallel views should follow one another: a zoom or target change in one parallel view should carry to the others and redraw them. Today only the views that show the very same camera get redrawn, so linked views drift apart.

Today ViewHost::InvalidateViewsOf walks kglGetApplication()->views and calls InvalidateRect on each view whose viewObject is the given camera, skipping the window passed as except. That refresh knows nothing about linking. The frame's toggle for kViewObjectSwitch duplicates the same idea with its own loop over views3D. I want the camera refresh to live with the new linked-parallel logic in one place, ViewRefresh.cpp, next to SyncParallelViews and UpdateCameraViews. So I take InvalidateViewsOf out of this file rather than growing it here, and the frame's toggle calls app.InvalidateViewsOf with the active view's camera and nullptr.

When linked, InvalidateViewsOf should reach every parallel view. When not linked, it should keep its old behaviour of redrawing only the views of that camera. The new virtual ParallelViewsLinked defaults to false, so hosts that never link still get that behaviour. The app probably overrides it from viewObjectSwitch. That still needs a look.

A nullptr except has to mean that no window is skipped. Perspective views should stay out of the sync, because only the parallel views take zoom and the target along the view plane's axes.

A test should check that:
- with the switch on, a zoom in one parallel view reaches the others;
- with it off, only views of the same camera redraw;
- the except window is never invalidated.